The import commands (load contacts from a file, and the dynamic-messages wizard) are tied directly to the concrete main window class. They set its public hook members, clear them again by hand in the destructor, and read and write its fields. That makes them hard to test or reuse, and a missed cleanup leaves a dangling hook. The import commands, along with the data dialogs and the dynamic wizard, should depend only on a small, explicit set of main-window services, and the window should be responsible for forgetting commands whose owner is gone. Import behaviour itself must not change.

Right now `ImportCommands` takes a `CCorvaneDlg*`, parents itself to it, and assigns lambdas to `main->onLoadContacts` and `main->onDynamicMessages`. The destructor sets those back to null when `m_main` is still alive. The rest of the class reaches straight into the dialog. It copies `composerText()` into `m_strMessage` and then reads that field back. It writes `m_nCountBeforeImport` directly, takes `exclusionCache().index()`, and calls `setEnabled` on the window. Every message box and file dialog uses `m_main` as its parent. So the importer knows the dialog's layout rather than a contract, and the hook wiring is duplicated and undone by hand in each command class. `DataCommands` does the same thing with three hooks and its own destructor.

The cause is that there is no interface between the window and the command objects. I'll give the window an abstract host that covers only what these commands use. That means the recipient model, the duplicate and exclusion switches, `UpdateTotalNumbers`, `focusNumber`, `bringToFront`, enabling add and update, enabling the window, recording the row count before an import, the exclusion index, a call that takes the composed message, and a widget to parent dialogs on. `CCorvaneDlg` implements it, and most of its existing methods just become overrides.

I considered having each command class keep setting public `std::function` members through a narrower pointer. That would keep the manual clearing in every destructor. Instead, registration goes through one call that takes the command id, an owning `QObject`, and the function. The window can then drop the entry when the owner is destroyed, and the destructors of `ImportCommands` and `DataCommands` no longer need to touch the window. I'm folding "read the composer, store it in `m_strMessage`, return it" into one host call, `takeComposedMessage`. The window should probably still keep `m_strMessage` up to date there, because other code may read it. That needs a check.

For lifetime, I keep two pointers. One is the host, for calls. The other is the host's command window, which is used as a dialog parent and as the liveness check. The host and the window are the same object, so every guard that tested `m_main` now tests `m_window` before calling through `m_host`. This matters on the worker path, where `onGuiThread` lambdas can run after the window has started closing. The destructor keeps its loop that serves the GUI thread while the worker finishes. The behaviour of the clear-pending flag stays the same: a Yes only empties the list when the first new row is inserted.

Other files have to move with this. `CDynamic_Excel_Msg` takes the host too. It parents on the command window and goes through the host for enabling the window and updating totals. `DataCommands` switches to registering its three commands, and its destructor goes away. The shared headers for GUI-thread helpers, `Ui`, and the wait dialogs now live under the controls folder, so the includes change, and the about dialogs become support links in the wizard's includes.

A test with a fake host should check several things. Constructing `ImportCommands` should register LoadContacts and DynamicMessages with itself as owner. Choosing to clear the list should record zero rows before the import, and otherwise it should record the current count. The window should be disabled when reading begins and re-enabled in `endImport`. Destroying the command object should leave no live command behind. The dynamic wizard's row step should use the host's exclusion index and switches.